Today a data grid gives every section the full row model as soon as any one section shows or is reached. With many sections, most of them scrolled or laid out out of sight, each still holds the rows and keeps up with every change to them. Only the sections that can actually be seen should hold the rows. The rest should show just their columns and take the rows back when they come into view. This keeps grids with many sections cheap while still showing them correctly.

Right now attachSections runs once, on the first showEvent of a SectionView or the first call to one of its accessors, and gives every view the GridModel and the shared selection. After that a section stays attached for good. I want a second model, a headings model over gridModel that carries the columns and no rows. Every section gets that model first, and then attachSection(int) gives the real rows to a single section. The accessors call attachSection so that code reaching into a section still finds it complete. attachSectionsInView works out which sections can be seen. Whether a section is in view depends on ancestors moving, resizing or showing, not only on the section's own showEvent. So the grid overrides showEvent, installs an event filter on each view, and watches its ancestors. Detaching is queued through detachPending because a layout can move a section out and back within one pass, and detaching on the spot would thrash the model.

The edge cases all come from model swaps. setModel fires selection and scroll work, so a changingModels guard holds the grid's own reactions back while a table takes a model. The attach path turns off autoscroll during the swap. Each model gives the table its own selection model, and both the old and new ones have to be deleted. A section without the rows must not drive the scroll-bar sync. If the current cell moved while a section was detached, that section has to scroll to it sideways once it attaches, and then line its rows up with topRow. Tests should pin down several things. Off-screen sections hold only headings. A section scrolled into view gets its rows before it paints. Its vertical position matches the other sections. A current cell moved while it was detached is visible once it attaches.